The whole-file tests each carry their own private copies of rig plumbing. One is a helper that reads a file's bytes. Another fakes an incoming protocol by bumping the results page's awaited-length counter and injecting 'N' and 'd' frames by hand. Building a rig in a given folder takes three lines of option fiddling. Other test files copy the same file reader, and the faked protocol skips the real button and the real exchange on the line. The wanted outcome is for these tests to fetch the protocol the way a user does, from the instrument's stored text, and to check that the fetch finished. The tests should also share one file-bytes helper and set up the rig in a single readable expression.

Right now this test file defines fileBytes, which opens a QFile and returns "<missing>" on failure, and receiveProtocol. The second one increments resultPage->protocolLengthsAwaited as though 'g' had been sent, then injects a zero-padded length frame and the text framed as 'd' … '\x7F'. That skips the results page's button entirely, and nothing checks that the exchange completed. Both tests also build a TRigOptions, set programFolder, and then pass it in.

The rig now offers fetchProtocol. It sets the instrument's protocol text, clicks btnReadProtokol, and waits for the line to go idle, returning whether it did. The options struct gets chainable setters, inFolder among them. I'll replace receiveProtocol with QVERIFY(rig.fetchProtocol(text)) so that a fetch that stalls fails the test instead of racing on. Building the rig becomes TVirtualRig rig(TRigOptions().inFolder(disk.path())). I could keep the local receiveProtocol and only fix its counter handling, but then it would keep guessing at the page's internal state. Going through the button exercises the real request path, which is what these disk-failure tests mean to check.

fileBytes moves to a shared support header, FileBytes.h. Another test file drops its own copy and includes that header too. This file then no longer needs QFile, so I'll drop that include. The rest of the body still uses names like TTinyDisk and sampleProtocol, so the common and measure includes stay. The anonymous namespace stays as well, because TTinyDisk still lives in it.

One edge case matters. The full-disk test pads the protocol to exactly 12 * 1024 bytes, and that text now travels through the simulated instrument rather than a single injected frame. fetchProtocol waits up to 10000 ms for idle, which should be enough, but the test should still confirm that the data crossed the line. The assertions stay the same. In the full-disk case there is exactly one error naming MSTempProtokol.txt, and the earlier file keeps its bytes. In the read-only case there is one error and the status line does not claim a save. Whether the fetch makes the page write its temp file in the same way the injected frames did probably needs a look, but the error count checks that.